Today the header's sort glyph is set only where a click on a column header sorts the grid, and that logic lives inside the frame's header-click handler. Any other place that changes or restores the model's sort state has no shared way to show the matching glyph. The header should reflect a sort state the same way wherever it is applied: the column and its direction, and no glyph when sorting is off.

Right now TGridFrame::HeaderClicked computes the next sort state, calls model_->Sort, and then sets the header glyph inline. It calls setSortIndicatorShown depending on whether the direction is None, and otherwise calls setSortIndicator with the column and either Qt::AscendingOrder or Qt::DescendingOrder. That mapping from TSortState to the header is the part worth reusing. I am putting it in a free function in the grid model file, next to QtAlignment, which is already a small Qt-translation helper. It takes the header and the state, so it depends on neither the frame nor the model. The model file needs QHeaderView included, and the model header only needs a forward declaration of the class.

HeaderClicked then calls the helper with vtGrid->horizontalHeader(). Its behaviour is unchanged. The None case still hides the glyph and does not set a column. A test should sort through ascending, descending and None states. It should check that the indicator is shown with the right section and order, and that it is hidden when the state is None.